The settings reader copes badly with the files operators actually write on Windows. Notepad's "Unicode" (UTF-16, either byte order) and "ANSI" (Windows-1252) files are not read as written, so accented commands or the port can come out wrong. A line the reader cannot make sense of (a missing "]", "porta: 18482", a stray NUL) is probably just passed over. That line may be the one naming the port or a command, so the program quietly runs on defaults. Every common encoding and line ending should read correctly. A file with any line not understood should not be used at all: it should read as empty, report which line and why, and refuse to be overwritten.

The INI reader takes the file's bytes through `ReadWhole`, which reports read failures through `ReadError`. After that it splits the text into sections and keys. As far as I can tell it has no notion of a file that was read fine but not understood. A line that is neither a comment, a section header nor key=value probably gets skipped. The bytes also seem to be taken as they come, with no handling for UTF-16 marks or for Windows-1252 text. The service settings and the family credentials file both sit on top of this reader. A partial reading there is worse than none: a dropped line can silently bring back a default port or the built-in credentials.

So I decode first and parse second. A UTF-16 mark, LE or BE, decides the decoding, and surrogate pairs are joined. A UTF-8 mark is skipped. Bytes with no mark are taken as UTF-8 when they are valid and as Windows-1252 otherwise, since every byte is a character there. The one case I refuse to guess at is a UTF-8 mark over bytes that are not UTF-8. The code could fall back to Windows-1252 there too, as the unmarked path does. But then the mark would say one thing and the bytes another, and silently picking one hides the operator's mistake. Decoding yields UTF-8 text plus the first flaw's byte position and a reason. Undecodable units become U+FFFD, so the bad line can still be quoted. A NUL counts as a flaw as well, and it wins only when it comes earlier than any other.

Parsing then works on that text and stops at the first line it does not understand. That line may hold a decode flaw, a NUL, a section header with no "]", a blank section name, text after the "]", a blank key, or no "=" at all. The result is a syntax error with the line number, the line's text and the reason, in Portuguese, the same way the other messages are. The whole file then reads as empty. `ReadError` stays empty, because the read itself worked. `WriteString` must raise instead of writing. Otherwise it would replace everything the operator wrote with one new value, and the file's bytes have to stay exactly as they were.

The edge cases I want covered are these. Line endings can be CR LF, LF, or CR alone, and the last line may have no ending. Blank lines and whitespace-only lines are allowed, including around the brackets and the "=". Comments start with ";" or "#", and they may follow a section header. Section and key names ignore case, and the first key wins even across a repeated section. Keys before any section go under the empty section name. Only the first "=" splits, so "k==a=b" gives "=a=b". A 1-MB line must come through intact.

Callers change along with this. The service has to log "Arquivo de configurações … não entendido por inteiro: linha N, …" with the line quoted, showing a NUL as \x00, and then idle without calling the middleware. The client call has to fail before anything is sent rather than fall back to built-in credentials, say this only once in the log, and never log a value.

The tests should pin down two groups. One is a table of every readable shape with no syntax error and the expected value. The other is a table of flawed files, each checking the exact line, text and reason, empty sections, the exact write-refusal message, and the file left unchanged.